A batch run cannot carry the sources' dates over to the results. A result whose name is already taken by a file the run did not write is always treated as an earlier run's result and overwritten. Without a suffix, that file may be one of the user's own originals. Results of non-JPEG pictures should also always be written. Wanted: kept dates, and no silent overwrite of a user's file.

Today FileOptions carries where a result goes, the quality, keepLarger, lossless and strip. RunInput lets a caller choose only the output path, through outputFor(). So the run has no way to learn that results should keep the sources' access and modification times. It also cannot tell whether a file already sitting at a result's name may be replaced. The keepLarger comment speaks of any source, yet a picture of another format should always get its result, since comparing its size with a JPEG's says little. I add replaceEarlierResults to FileOptions, defaulting to true so current callers behave as before. The batch side sets it only when a suffix is in use, because without one a result is named like an original.

For times I add a virtual resultTimes(row) returning an optional pair of timespec. The default returns none, meaning the time of writing. I prefer a per-row virtual over a field in FileOptions because the times differ per file and the batch run records them before anything reads the sources. BatchRun overrides it to return its saved times when keepDates is set. The reduction run still needs a look so it applies these when writing and honours the replace flag. Tests should pin down three things. Dates are kept only when asked. An existing file is left alone when replaceEarlierResults is false. A non-JPEG gets its result even when keepLarger is false.